The bank checker now flags unfair questions under named fairness rules, but a reader cannot mark one finding as reviewed and fair. Every run keeps reporting it, so the real errors get lost. Wanted: `check` takes a file of reviewed exceptions that silences exactly those findings. An exception that no longer matches anything should be reported, so the list stays current.

At the moment a BankFinding holds only a kind, a location and a message, and addFinding fills those three fields. Nothing ties a finding to the rule that raised it, so a reviewed exception has nothing to key on. Matching on message text would be fragile. I am adding a rule field for the short id ("gender", "echo", "duplicate"...), defaulting to empty in addFinding so the existing callers keep compiling. The checks that should be waivable pass their id. The new applyExceptions takes a "Rule Question Reason" tab-separated text. I match on the question text rather than on file:line, because line numbers shift whenever the bank is edited. So one row drops that rule's errors on every row carrying exactly that question.

Edge cases: the header must match exactly. Blank lines are skipped. A row needs three fields and a non-blank reason. Only errors are dropped, never warnings. A row that drops nothing becomes an error tagged "exception". Tests should cover a matching exception, a stale one and a bad header. I am also updating the BorneOut comment for "thrice" and answers made only of stop words.